The case editor window exposes far too much. Its controls, the numbered button and label arrays, its loader and click helpers, and even the employee and customer ID lists are all public, and the tests read and write them directly. Tests should reach the controls by their object names, the way a user finds them. Everything else should be private, and the ID lists should be readable from outside but not writable. The numbered lines reported in error boxes must stay exactly as they are, but each one should be written out so it can be checked against the procedure.

Today Form2 keeps its buttons in `PushButton`, a 20-slot array with index 0 unused. The caption labels are filled into `Label1` and `lblDetails` arrays as they are created. Placement walks `kPlaces`, a name-keyed table of 34 entries whose last two are null padding. It looks each control up with `findChild`, places it in twips and chains `setTabOrder`. All of this sits in the public part of the class, together with `LoadEmployees`, `addPerson` and the rest. The tests lean on that access: `editor.Combo1`, `editor.EmployeeIDs` and so on. Because of this I can't tighten the class without touching the tests as well.

My plan is to move the lifecycle and handler methods below `private:`. `lookupMembers()` and `peopleMembers()` still need those handlers, so they become friends. The ID lists get const accessors. The tests switch to a small helper that finds controls by object name. Every control already gets a designer name (`PushButton%1`, `Label1_%1`, `lblDetails_%1`, `Label1_1` for the ID label), so nothing new is needed for tests to locate them.

The button array goes, and I keep one named member per button, `PushButton1` to `PushButton19`, assigned by name lookup after creation. That matches how the combos and text fields are already held. It also lets placement take widget pointers instead of strings, which removes the null-padding entries and the lookup by name. The tab values stay as they are, including the 38 and 40 for `Text2` and `Text3`. The lookup and people members still refer to buttons by number, so `pushButton(int)` finds them by name.

The label arrays have no reader in this file once placement stops filling them. I'll drop them and keep only the object names, which now sit in the table directly. Any other code that read `Label1[...]` or `lblDetails[...]` still needs a look. The custom-pointer loop changes from indexing the array to iterating direct-child `QPushButton`s. I need to confirm there are no other direct push buttons that shouldn't get the custom pointer.

For `loadPeopleList` I considered keeping the `next()` counter and only changing the signature. But the counter makes the reported numbers emerge from arithmetic over the list count, and nobody can match them to the procedure by eye. I'll pass a struct with every line number spelled out. The struct also carries the procedure name, select, name column, ID list pointer and up to two combos, with null meaning the second list is absent. Working the old counter through gives employees 100–120 and customers 100–116, step for step. The explicit values must equal those. The required-field checks in `PushButton2_Click` get the same treatment: `line`, `line+2` and `line+4` become three written numbers with identical values. The header then drops `<initializer_list>` and only forward-declares the new struct.

Edge cases: `pushButton` returns null if a name is ever mistyped, and `connect` would then only warn. A test should therefore check that every button from 1 to 19 resolves. The single-list loader must stop at the null slot and never touch `clearList[1]` or `appendName[1]`. The captured `&member` references still point into the static member arrays, so they stay valid. Tests should pin down the list contents and that the ID lists stay parallel through the new accessors. They should also check geometry such as `Text3` at 8,347 520×175, and the tab order. Ideally they also cover an error inside a people loader reporting the same line as before.